When a run of status texts is split by work handed over in between (for example "STS One", then "ERR Amp fault", then "STS Two"), the status alert ends up wrong and the last text, "Two", is not left showing. Each run should show its own last text once, in order.

Today requestStatus merges status texts from other threads into one shared set of fields, statusText and statusReady. A new deliverStatus is queued only when none is pending or when handOvers has moved on since statusAt. Once a handover splits a run, two deliveries are queued but they still read the same fields. The first one moves out the newest text ("Two") ahead of its turn and clears the shared state. The second one then finds an empty text and no READY. So the later run's text appears too early and is then lost, as is the earlier one, which is never shown.

I want each queued delivery to own its run. A heap object shared between the queued lambda and an openRun pointer does this. Later texts merge into openRun only while openAt still equals handOvers. showStatus clears openRun only if it is still the same run. The READY flag must still be ORed across the run. A call on the GUI thread gets a fresh run shown at once, without touching the open one. The test should pin that after a split run the alert holds "Two" and stays visible.